The test that checks file-name ordering keeps equal names in their original order only uses five short names that differ by letter case. It never exercises names that share a long common start, names that are prefixes of others, an embedded NUL byte, an empty name, or accented UTF-8 names. It also checks consecutive rows instead of the whole result. I want the test to pin the exact order against a plain stable, case-insensitive reference so that regressions in these cases get caught.

Today the test builds 500 rows from five names like "b.mp3", "B.mp3" and "b.MP3". It asserts that FileNameOrder returns as many indices as there are names, then walks consecutive pairs in the returned order. That catches gross mistakes. But with such short, distinct names, an ordering that handles long shared prefixes or length ties wrongly can still pass. FileNameOrder probably has some fast path that looks at a fixed-width leading chunk of each name, so names that agree for eight or more letters are exactly where it could go wrong.

I'm widening kNames to cover several cases. Some names agree past eight letters but differ later or in case, like "01 - Morning.mp3", "01 - MORNING Light.mp3" and "01 - morning.MP3". Some are truncated, like "01 - Mornin" and "01 - Mo". One pair has a NUL right where the shorter name ends, and one pair has a NUL followed by more bytes. I'm also adding the empty string and two UTF-8 names whose first letter differs only by accented case. The NUL entries need an explicit length, so kNames becomes a std::string array and the rows stay string_views into it. I raise the row count to 700 and index with std::size(kNames) so the mixing formula still spreads every name around.

Rather than rely on the pairwise walk alone, I compute the expected order as a std::stable_sort of the indices 0..n-1, using CompareNoCase(...) < 0. I then require FileNameOrder to match it exactly with EXPECT_EQ. That pins both the comparison and stability in one check, using the same comparator the rest of the code treats as the reference. The pairwise loop stays as it is, and the test now needs <algorithm>.